When a chart view is given new data more than once, the value axis scale depends on what was plotted before. The tick count and maximum after replotting differ from what a freshly created chart would show for the same data. Each plot should choose its scale independently, exactly as a new chart would, and the view should keep a single vertical axis across replots.

In ChartView::redraw the value axis gets a range from 0 to axisMax_, then applyNiceNumbers, and the resulting max is read back into axisMax_. applyNiceNumbers also changes the axis's tick count to suit the rounded range. That changed tick count stays on values_ into the next redraw. The next nice-number pass then starts from the previous plot's tick count instead of the default, so the same data can produce a different max or tick count depending on history. The fix is to reset the tick count to a fixed value (kValueTicks, 5) before setting the range each time. I prefer this over rebuilding the axis on every redraw, because the axis object is reused and attached to the series, and recreating it risks leaving extra vertical axes behind.

The test should replot one view with a sequence of tops (7, 23, 150, back to 7, 1000, 9). After each plot it compares the axis max and tick count against a fresh ChartView given the same table. Going back to a small value after a large one is the case that exposes stale state. It should also check that only one vertical axis remains.